The full parser's document type keeps an object's members in order but finds a key by scanning every member before it. Reading or building objects with many keys therefore costs time that grows with the square of their size. We want documents that keep key order, find a key quickly among many, and still read the same as the reference parser.

Today ParseJsonDocument returns nlohmann::ordered_json. It is built by DocumentBuilder from the parser's events, appending each member at the end of its object so that building skips the per-key lookup, and it passes each event on to JsonPathTracker::Event. That only fixes construction. Anyone who later looks up a key in the returned document still pays a linear scan per lookup. The lasting fix is to return our own JsonValue, declared in its own header, whose objects keep order and index their keys. ParseJsonDocument and ReadJsonInput change their return types. I keep the thrown types under JsonValue's names, parse_error and out_of_range, probably as aliases, so the documented error contract stays the same.

The event handler then builds nothing. It becomes a path follower, and the tracker gets plain Open, Key, Value and Close calls in place of nlohmann event enums. Key order, escaped and empty keys, and huge integers must match the reference parser. Tests should check exactly that, including an object of a hundred and one keys. They should also check that the quick reader leaves an object where one of 40 keys repeats, and that the document's objects allow in-place writes through the library's iterators, keep their order and find keys among many.